When two sites each create a country, user, crop or pathogen under the same name, importing a change set breaks. Today an incoming country or user whose name is already held here is simply skipped. Whatever named it, and the records under it, are left pointing at something this site never gets. Same-named crops and pathogens end up side by side. Such twins should instead merge into one record, the same one at every site. What refers to the retired record should follow the survivor, and differing values should be reported. Records whose parent is gone should point at no parent.

Right now `Run` inserts the parent tables first, then replays the edits and takes over stamps, then inserts the children, and finally calls `ApplyDeletions` once. A country or user whose name another record holds is planned as `kNameTaken` and never written. The only name bookkeeping is `renamed_users_`, which maps renamed users and nothing else. So a change set's references to a skipped user or country name point nowhere. Deletions of countries or users also come too late to free a name that an incoming rename or new row wants. Because the tabs keep these names unique, a collision between two sites is normal, not an error.

I want a twin to give way as a deletion whose replacement record points at the survivor. Then every site that meets the pair reaches the same result and writes the same audit trail. That only holds if a replacement record is one per record. So the plan's key becomes the old GUID plus the table, and every site keeps the earlier of two replacement records. Moving a child to the survivor needs a change record too. I derive its GUID from the child, the column and the retired record, so independent merges produce one record rather than several. Renaming the incoming record with a suffix would keep both rows, but the sites would disagree about which name is real.

The order matters. Country and user deletions (`ApplyDeletions(true)`) and `RetireNamedTwins` have to run before `ImportChanges`, because a name they give up may be the one a rename or a new row takes. Crop and pathogen twins may only show up once rows are written, so `MergeTwins` runs after the second deletion pass. Then comes `RecordTwins`, which must not write a replacement record that is already here. `FollowNames` replaces the user-only map: every user and country name is rewritten to the name it leads to. `LetGoOfGoneParents` sets a dead parent reference to 0, not to a number that a new record could take. Tables without an `id_table` now insert in the second pass.

Tests should cover two sites creating the same country, with both import directions ending on one survivor and one replacement record. They should check that stamps and references are rewritten to the surviving name. A crop twin with children should have its children moved, with identical move GUIDs at each site. Finally, children of a deleted parent should be left with parent 0.